The grid's model walk checks the grid's writers (single cells, fills, Replace, clipboard) against a model, but it never saves the grid to a file and reads it back. The text file, binary file, fixed-width, XML and CSV-append paths, and the rows record a workbook takes out and puts back, can drift from what the grid holds without any test noticing. The walk should also drive these paths between its other steps and compare the result with the model. Its header should describe accurately what it covers, including the clipboard steps it already runs.

Today `WritersStep` handles three cases: one-cell writers, `FillStep` and `ClipboardStep`. Any other value returns an empty name, so the step is skipped. The header lists the writers up to Fill and Replace. It says nothing about the clipboard step the walk already runs, and nothing about files, because no step touches them. I want a fourth case, `FilesStep`, that uses `w.Pick(6)` to choose one file path. I also want the header to describe the clipboard and file coverage exactly. While I'm there, I'll note that a Replace block starting among the fixed columns is not searched.

For the text-format file and the binary file I don't want a second copy of the comparison logic. The walk already has `TextRoundTrip` and `BinaryRoundTrip` for streams, and the files should behave as those round trips do. So I call them with arguments that probably select the file variants, and I split the block first, as those round trips expect.

Fixed-width and XML need their own handling. I turn `SaveFixedCells` off for fixed-width so only the normal cells are written. A small guard sets it back to true on every return, so an early exit can't leak the setting into later steps. `SaveToFixed` returns widths, and I turn them into column starts beginning at 1 for `LoadFromFixed`. The load writes over the cells that stand, the block included. If it would give the block two values it must be refused whole, so I compute `m.Keeps(puts)` from the saved texts and use `w.Expect` to check the refusal. Sometimes I make a block first so this path actually runs. A block holding controls is split.

XML records leave covered cells out, which would shift the fields after them, so I always split the block before an XML save. Empty cells are quoted. Both formats are skipped when there are fixed right columns or fixed footers. The step also returns early if the save range is empty.

For CSV, `InsertFromCSV` appends rows. I only allow it when there are no stored hidden rows, no nodes, no filter levels and no fixed footers, because otherwise the new rows would land among rows the model keeps apart. The file has one or two lines, fields joined by commas and ending in CRLF, with about one field in four left empty. The model appends a `NewRow` for each line and sets each shown column through `RealCol`. Hidden columns stay empty in the new rows.

The rows-record case takes the record with `TakeRowsRecord` and checks that the sort cross-reference is empty afterwards. It then puts the record back with `PutRowsRecord` and requires the same cross-reference. This only runs with every row shown. If the saved cross-reference doesn't match `AllRowCount`, it belongs to other rows, so the expected result is empty. The grouping record is not compared, because no grouping stands between the walk's steps.

Temporary files go under `TempDir` with the pid in the name, so parallel runs don't collide. They are removed after use. This needs `unistd.h` and `cstdio`. I still need to check that the caller's choice of `Which` can reach 3. The tests should show each save and load leaving the grid equal to the model, and a refused fixed-width load writing nothing.